When a debug module is registered again at the same index, the flag bytes it had before are dropped on purpose and never freed, because another thread may still be testing a bit in them. Leak checkers then report those bytes as lost, which hides real leaks. The old bytes should stay allocated but remain reachable so that they are not reported. Test resets should also release them, so repeated test runs start clean.

Today dbg_module_register callocs a new flag array and overwrites m.flags with it. The old pointer is never freed, since a concurrent reader may be in the middle of a bit test. Once the slot stops pointing at it, nothing refers to it, so a leak checker counts it as lost even though keeping it is deliberate. Freeing it is not an option. What is needed is for the old block to stay reachable. I'll push the previous m.flags, when it is non-null, onto a list guarded by its own mutex. The list is allocated with new and never destroyed, so it is still alive at exit and the pointers in it keep counting as reachable, even after static destructors run. The thread-attribute pairs elsewhere get the same treatment, so the two places follow one pattern.

dbg_modules_reset_for_tests already frees each slot's current flags. It should also free everything on the kept list and clear it, under the list's mutex, because tests re-register modules many times. A test should register the same index twice, check that the first set of bytes is still readable, and check that the reset leaves the list empty. Run under a leak checker, it should show nothing lost between resets.